When a directory carries the config file's name, the program treats it as if the config file were there. ConfigExists reports true, and reading the config yields nothing usable. A directory under that name should count as "no config file", so the normal handling of a missing config applies.

Today ConfigExists decides whether the config is present by trying dos::TextFile::OpenRead on kConfigFileName and closing it again. ReadConfigLines guards its ReadLine loop with the same open call. The trouble is that a directory with that name also opens successfully, yet it cannot be read as lines. So ConfigExists says yes, and ReadConfigLines gets no real lines. The callers probably then skip writing the default config or go on with an empty or broken setup. The fix is to check dos::FileExists(kConfigFileName) before opening in both places. I assume FileExists returns false for directories, but I still need to confirm that in its implementation.

Hardening OpenRead itself would be the other route. But that changes every user of TextFile, and the existence check is already there to use. A test should make a directory named like the config file and expect ConfigExists to return false and ReadConfigLines to return an empty vector.